When a plug-in writes its answer promptly but then hangs while closing, the child process running it keeps going until the time limit. For work where only the answer matters, such as measuring a plug-in's cost to scale the check time limits, this wastes the whole limit. The same hanging plug-in then costs the limit again in a later check. Callers of the single-child runner need a way to say that a child should be stopped once it has written a complete line, and that this counts as a normal end.

Today runInChild is a thin wrapper that forwards to runInChildren with one job. The children are driven by a poll loop, and finished() decides when each one is done. It records quietSeconds. If the deadline has passed, it closes the pipes and kills the child, and otherwise it waits for the child to exit. Nothing looks at what the child has answered. So a child that printed its JSON line and then hung in the plug-in's close path runs until the deadline and comes back as timed out. timeScale in the checks then treats it as a failure and returns 1.0, and the entry point check pays the limit again.

I will give RunningChild an endOnAnswer flag. At the top of finished(), before the deadline test, if the flag is set and the answer collected so far holds a newline, I close both descriptors, SIGKILL the child, reap it with waitpid, set exitStatus to 0 and report it finished. I could put a separate option on runInChildren instead, but the public parallel API has no caller that needs it. So I move the loop body into an anonymous-namespace runAll that takes the flag. runInChildren passes false, and only runInChild gains a defaulted endOnAnswer parameter. The header comment explains it, and the Windows runInChild gets the matching signature, ignoring the flag just as it already ignores the timeout there.

Edge cases. The check runs on each pass through finished(), and it reads only the answer pipe's buffer, not stderr. The newline test means a partial line is never cut off, though anything written after the first newline may be lost. That is why this is opt-in for work that answers with a single line. A child that has already exited by itself before the check still gets killed and reaped. That is harmless, but I set exitStatus to 0 directly, so exitedNormally() must treat that as a clean end. The signal and timedOut fields need a look to confirm they stay at their defaults.

The tests need to cover three cases. First, a work that writes a line and then sleeps past the limit returns quickly, with the answer intact, not timedOut, and exitedNormally(). Second, without the flag the same work still times out. Third, a work that writes no newline before hanging is still killed at the deadline and reported as timed out.